When the browser/media splitter is dragged, the media area stays where it was. Its left edge is fixed at 541 whatever the browser width, so the picture and transport rows overlap the browser or leave a gap. The media area should follow the splitter, and the splitter's position should be remembered across launches.

Right now the window-resize stretch pins the picture view's left corner to a constant 541. The time label sits at 550 and the slider at 616. Only the right-hand edges follow the window width. The cause is that the stretch function never learns how wide the browser side actually is. I'll give it the browser width and place the picture a fixed gap (10) to its right. The time label and slider then hang off that left edge rather than off hardcoded numbers. I'm not adding a second layout path just for the splitter: a splitter move can set the width and rerun `windowDidResize`, so there is one source of truth.

This test currently hardcodes 541 and 555. I'll express both in terms of `shownBrowserWidth` plus 10, keeping the right margin of 14 and the height taken of 120. Other tests that call `windowDidResize` directly need `shownBrowserWidth` set to 531 so they keep their old numbers. A new test should drag the splitter and check that the picture origin equals width + 10. It should also check that the width is persisted, and that nothing overlaps at the smallest window size.